The transparent proxy provider currently holds every piece of per-flow work itself: sniffing the first bytes, opening the flow under a time limit, connecting upstream, replaying, both relay directions and teardown. Each flow's state is threaded through as loose arguments. Giving a flow's tracked-flow place back depends on a side set of connection pointers, which makes it easy to release twice or never. I want each flow to own its own state and lifetime, and its place returned exactly once whatever path ends it. I also want the host to be able to hand the provider a TCP flow that was declined, for the provider to carry.

Today the provider header defines ProviderEnvironment inline and derives straight from AppProxyProvider. It also declares a long run of private methods for one flow's life: admitOfferedFlow returning a bool, openFlow with an OpenedHandler taking the provider, handleTCPFlow, readInitialBytes, handleInitialBytes with a SniffRead, closeAndRelease, connectUpstream, replayInitialBytes, startRelay, the two relay directions, continueUpstreamToFlow, endRelayDirection, recordActivity, closeFlow, and a static endRelayedFlow. That last one takes a possibly null provider and a RegistryEntry choice. Most of them carry the flow, and most of the relay ones the connection too, as arguments. Whether a flow still holds its tracked-flow unit lives in connectionsHoldingUnit, a set keyed by raw Connection pointers. It is touched only on the main queue, so that repeated posted teardowns release once.

That is the root of the fragility. Ownership of the place is tied to the connection rather than carried with the flow. Paths that never reach a connection, such as the open timeout or an unreadable port, have to remember to give the unit back by hand. Splitting the work into a flow object per stage fixes this. A sniffing object handles the first bytes and a relayed object owns the flow, the connection, the pending initial bytes and the activity timestamp. The place then becomes a movable ticket that returns itself when dropped. With that, connectionsHoldingUnit goes away, and "only the first call acts" becomes a property of the relayed flow's endRelayedFlow rather than of a set lookup. The ticket needs friend access to give the place back, since trackedFlowCount stays private.

One option is to keep the methods on the provider and only swap the set for a ticket. But the relay code would still need a provider to call into. The existing static endRelayedFlow with a null self shows how awkward that already is once the provider is gone. A relayed object holding the provider weakly and keeping its own queue and clock references can end itself cleanly without one. So the provider keeps only the shared pieces: switches, lists, registry, count and timers. It exposes small accessors (log, queue, time, connections, registry) plus notifySiteBlocked and portTextOf publicly for the flow objects. admitOfferedFlow now returns an optional ticket, and handleTCPFlow takes the ticket it was admitted with.

ProviderEnvironment moves out to a hosted-provider base that the provider now derives from. That base declares carryDeclinedFlow, which the provider overrides. Probably that path relays a flow carried over the cap without putting it in the registry, which is why the relayed object takes a registered flag. shouldSweepFlow switches to reading a RelayedFlow, probably its lastActivity, instead of the old ActiveFlow. Whether anything still uses ActiveFlow needs a look before I drop the active_flow include.

Edge cases I need to cover are these. A late flow.open completion after the time limit fired must find the limit already complete and do nothing. A bad remote port closes both sides and lets the ticket return the place on its way out. A teardown racing the stop must leave the registry to the stop, which is the keep case. The relay must also survive its completions arriving off the main queue, with only the end of a direction and the teardown posted to the main queue.

Tests should pin down a few things. The tracked-flow count goes back to its starting value after each exit path, and once only, even with several teardowns posted. A refused admission holds no place. An unregistered carried flow never appears in the registry yet still releases its place. The idle sweep acts on the relayed flow's recorded activity. The test peer needs updating to reach into the new flow objects.